The main window still owns the restore page's widgets directly: the destination tree, the restore tree, the history list and the wait panels. It also holds their layout rules. That keeps the window bloated and out of step with the definitions page, which already manages its own widgets. The restore page should own its widgets and layout, and it should behave exactly as it does now.

Today MainWindow::LayOutPages sizes HistorV, DstDir, ResDir and ResFiles against a 420-pixel height threshold and a fixed 233-pixel tree height. It also sets the row stretches of TabSheet2 and centres Panel1 and Panel2 over their lists. MainWindow::eventFilter calls CentreWaitPanels on resizes and moves of those lists, and LayOutRestoreFileColumns on resizes of ResFiles. Restore() already returns an object with HistoryClick, Render and ItemOf, so I'll move the widgets and these rules into that restore page. MainWindow then only calls restore_->LayOut(area), the same way definitions_ is laid out. This is the pattern the definitions page set, so I'm not inventing a second one.

Every caller reaching form->DstDir, ResDir, HistorV, Panel1 and so on has to go through form.Restore() instead. In this test that means the list of widgets the definitions page must refuse drops from. Each test file needs the restore_page.h include. The layout tests should keep checking the same behaviour: the 420 threshold, the 233 and 64 heights, the buttons below ResDir, and the centred, enabled wait panels.